Texture loading from files accepts only BMP, JPEG, TGA, PNG and the PNM family, although the helper library also reads DDS, Radiance HDR and PFM. Files of those kinds fail with D3DXERR_INVALIDDATA. Damaged PNGs have also hung the loader rather than failing. I want DDS (first surface only), HDR and PFM (clamped to 8 bits a channel) to load at their exact size. Every decoder should stop with an error at the end of the file, and never decode anything larger than the device's texture limit. This lets the sample's and tests' images in those kinds load as they do under the helper library.

Today each kind has a small size reader over a local `HeaderReader` that pulls bytes from an `SDL_RWops`. `readImageHeader` tries PNG, JPEG, BMP, PNM and TGA in that order, seeking back to the start before each try. `loadImage` then hands the stream to the matching SDL2_image loader. It rejects a surface whose size differs from the header's, and it works out `hadAlpha` from the surface's alpha mask or colour key. DDS, HDR and PFM have no reader and no decoder, so they fall through to failure. PNG and JPEG go through SDL2_image, so I can't tell its decoder to give up past the caller's `maxSide`. I also can't make it stop at the end of a damaged file, which is what the damaged-PNG test files are about.

So the decoding moves into our own decoders, declared in ImageDecoders.h. PNG and JPEG take `maxSide`. TGA, DDS, HDR and PFM are read by our own code. The header file's promise is that the size is read "the way the decoder of that kind reads it". The surest way to keep that promise is for the size readers of the new kinds, and of TGA, to call the decoders' own header readers (`readTgaHeader`, `readDdsHeader`, `readHdrHeader`, `readPfmHeader`). A second copy in this file would drift. That also means the byte reader has to be shared, so the local `HeaderReader` and the endian helpers go. The PNG, JPEG, BMP and PNM readers keep their logic and just take the decoder module's `ByteSource` instead. I construct it with a second argument of 256. Probably that is a bound or buffer size for header reading, and I need to check what it means in ImageDecoders.h.

Order matters in the probe list. TGA has no signature, so it must stay last, or a DDS, HDR or PFM file could pass as a TGA. The signed kinds go before PNM and TGA. I should check that the PFM signature can't be mistaken by the PNM reader, and the reverse. PNM accepts only "P1" to "P6" followed by white space, which probably keeps them apart, but that needs a look.

In `loadImage`, our decoders return ARGB8888 and report alpha themselves. For them I skip the later conversion and the `hadAlpha` guess, and return the surface once the size check passes. HDR and PFM leave `hadAlpha` at false. BMP and PNM stay on SDL's loaders and keep the existing conversion path, so I mark those cases with `ours = false`. The size mismatch check stays for every kind, because it is still the guard against a header reader and decoder disagreeing. The old TGA reader's type and depth checks no longer live in this file. Whether the new `readTgaHeader` refuses the same cases is something I need to confirm.

Other places change along with this. ImageFile.h's description and the `ImageHeader::format` comment need updating, as do the texture-from-file header's list of kinds and its notes on DDS and HDR/PFM. The build has to link libspng in place of SDL2_image's PNG path. The test-data generator needs to write DDS files in several mask layouts, luminance included, plus DXT1/3/5 blocks, HDR and PFM, and to carry the damaged PNGs.

Tests should pin down several things. Each new kind must be detected with the right width and height. A file whose header claims more than `maxSide` must be refused undecoded, for PNG and JPEG too. A truncated file of every kind must fail instead of hanging or reading past the end, with the damaged PNGs in particular. A TGA-like byte run must not shadow the signed kinds. Decoded pixels must match, within DXT tolerance, and `hadAlpha` must be right for DDS, TGA and PNG with and without alpha.